A detector that falls behind never properly recovers. After one slow run (a busy machine, a slow start), it picks the oldest frame it can still just finish before that frame falls due. From then on every run ends just before its frame is due, and the frames between runs go uncovered. A detector that fell behind should instead skip ahead to frames it can keep covered, including the run after them. The planner should not give a detector a spacing its runs cannot keep pace with. A test should show the skip after a long stall.

Today `pipeline::pick` passes over a frame only when `s.arrival + buffer_.delay_ns() < now + wall`, where `wall` is the measured run time for the current mode. That means "this run alone could still end before the frame falls due". It says nothing about the next run. Once a detector is late, it keeps choosing frames right at that edge. Each run ends just in time, but the next run, a spacing later, starts late again. The frames between runs fall due before any finding can reach them. The detector is permanently late rather than briefly late.

I want the test to be "this run and the one after it can both finish before the frame falls due, with the handing-out margin on top". So the threshold becomes twice `wall` plus `plan_margin_s(settings_.delay)`. I could widen the grid or reset `last_arrival` after a stall instead. But the skip belongs where frames are judged too old, and this reuses the existing passed-over path. The fallback stays as it is: when every frame left is too old, the newest is taken, because its findings still reach later frames and its run time gets measured afresh.

This only helps if runs fit within their spacing. So the planner needs to keep pace too. Spacing should be at least the run time divided by a pace share below one. If that exceeds the widest spacing coverage allows, it should try a cheaper mode that still covers. If none fits, it should refuse with a reason.

The test needs the fake clock to move as runs happen, so `scripted` gets a hook called at each run. The detector settles at 0.2 s runs on frames 0.3 s apart, then stalls at frame 20 while frames 21 to 40 arrive every 0.1 s. It is released at 10.5 s, and the clock reaches 10.7 s as the run ends. With the test's delay and a 0.35 s margin, frames before 6.45 s must be passed over, so the next run is on frame 25 and at least four frames are skipped. Frame 21 is the interesting one: under the old rule it would still qualify, so the test separates the two rules.